When the drive is unplugged or stops answering, the status bar keeps showing its last values as if they were live, so a dead drive looks healthy. The panes should visibly mark their values as no longer current until the drive answers again. Each pane should also say in a tooltip what it shows, and while the drive is silent, since when.

Right now pollOnce returns false when ReadDriveStatus fails and leaves the panes exactly as they were. Nothing in the header records whether the last tick succeeded or when the drive last answered, so a silent drive cannot be told apart from a live one. Clearing the panes on a failed read would throw away the last readings, and those are often the most useful thing to see. I'd rather keep them readable and wash them out. So I'm adding a stale flag that a failed read sets and a good read clears. I'll also keep a QDateTime of the last answer, which the tooltip needs. A paintEvent override draws a translucent window-coloured veil over each pane rect, and an event override handles ToolTip events per pane.

setDriveIdentified also has to clear the stale flag. When it identifies a new drive it resets the last-answer time, so an old drive's silence doesn't carry over. If no answer has ever come, the tooltip should show a placeholder instead of a time. The tests should cover several things. After a failed poll, the panes still show their old values but are visibly lighter, and the tooltip contains the silence text. After a good poll, the original colour comes back. And every pane gets its own distinct, non-empty, translated tooltip.